The shopping dialog still builds its three lists (jobs, things to buy, things to manufacture) from widget items. Every refresh throws all the rows away and rebuilds them. Each row carries a hand-written comparison hooked to the dialog's sort settings. The main window and results dialog are moving to model-backed views, and the shopping dialog should move too. The wanted result is that it behaves exactly as it does now. That covers the same columns and widths, the same sort column and direction remembered in settings, type colouring and right-aligned numbers, and the same double-click, remove and manufacture-panel behaviour. Clipboard export should keep following the order on screen.

Today each of the three views is a widget tree. RefreshLists clears all three, calls BuildShoppingRows, and wraps every TShoppingRow in a TShoppingListItem. That item stores the entry pointer and puts the numeric values under kSortValueRole, for the amount and, in the buy list, volume and total price. It then overrides operator< using CompareListRows together with the list's SortState. Because the item flips the direction inside the comparison, Sort always asks Qt for ascending order and sets the header indicator separately. Colour and alignment are set by hand on each cell inside the add lambda. Every other path relies on digging an item back out of the widget: EntryOf uses a dynamic_cast, and the selection, double-click and export code all work the same way.

The other dialogs now use a row model behind a sorting proxy made by SortedByValue from ListModel.h. I want this one to match, so there is one way of sorting by value and no per-item comparison tied to settings. A ShoppingListModel per list, with a Kind for Jobs, Buy or Manufacture, can own the rows. It should also own the colouring from TColors and the view palette, plus the right alignment of columns 0, 3 and 4, which moves out of the dialog. The dialog then only hands over rows through SetRows and asks EntryAt for an entry. I could keep the widget trees and just tidy the comparison, but that would leave this dialog as the one place still on the old sorting helper.

The dialog has pairs of view and SortState scattered around, so I'll gather them into one List struct. It holds the view, the source model, the proxy, and the two settings pointers. The constructor fills three of these, creates the models, and calls setModel before SetupView, because column widths only take effect once the view has columns. It also connects the header clicks in the same loop. The selectionChanged connection for the manufacture list has to come after setModel, because the selection model only exists from that point. Sort now passes the real order to the proxy, since the proxy does the reversing. The column is clamped against the source model's columnCount, not the view's.

Indices need care. A double-click or selection hands back an index in the proxy, so EntryOf has to call mapToSource before EntryAt. Otherwise, after a sort, it would open the wrong entry. SelectedEntry takes the first selected index, which with several columns is simply some cell of the selected row; that is fine because only the row is used. btnRemoveClick keeps its early return when nothing is selected. ExportToClipboard has to walk the proxy, not the source, so the text still follows the order shown on screen.

The header and the slot signatures change to take a const QModelIndex&. The forward declarations become QModelIndex, QTreeView, QSortFilterProxyModel and ShoppingListModel. The .ui file probably needs its three views turned into QTreeView, and that still needs checking. ShoppingListModel must supply the texts from Cells(withPrices), the sort values under the role that SortedByValue reads, and the colours. RefreshLists still sets TotalBuyVolume and TotalBuyCost before ShowTotals, then re-sorts.

A test should fill a shopping list and check a few things. Clicking a column toggles the direction and stores it in the settings. Numeric columns sort by value, not by text. Double-clicking a row after a descending sort opens the entry that row shows. Export reproduces the order on screen. Remove deletes the selected job after sorting.